Both connect implementations, the Windows one and the POSIX one, turn a wait that does not end ready into a timeout or a stop, and each does it in its own switch. The send and receive paths already share a single helper for this. The connect paths should share one too, so that they cannot drift apart and the rule lives in one place.

In ConnectWithin, once the non-blocking connect reports it would block, the Windows code calls WaitFor and switches on the WaitEnd. kReady falls through to the SO_ERROR check, kTimedOut returns ConnectResult::kTimedOut, and kStopped returns ConnectResult::kStopped. The POSIX file repeats the same switch. The shared platform header already has UnreadyResult, which maps a non-ready wait to kStopped or kTimedOut for sends and receives. I add a sibling in that header that returns a ConnectResult. Then both connect paths store the wait's result and, when it is not kReady, return through that helper. I keep it separate from UnreadyResult because that one returns an int code and connect returns its own enum.

Behaviour must not change. kStopped still maps to stop, and every other non-ready end maps to timed out, which matches today's three-valued enum. The existing tests should pin this down. ConnectWaitIsBounded covers the timeout. The stop-check test covers an interrupted connect. ConnectWaitIsBounded builds its own listener rather than using FullQueueListener, so that function moves up and the bounded-wait test can use it.